The test fixture helpers that build sample rotations, concepts and lessons do not build cleanly with g++ 12 at -O2. The compiler emits a -Wrestrict warning on the places where an id is formed by putting a string literal in front of a std::string. This is a false positive, but it breaks any build that treats warnings as errors and adds noise to the rest. The fixtures should compile warning-free under that compiler and optimisation level. The ids, titles and text they produce must stay exactly as they are, so existing tests keep passing unchanged.

The fixture builders in tessaloom::testing form many ids by concatenation. rotation makes the question block id as "q-" + id and the question text as "Câu hỏi " + id. concept_with sets the rule explanation id from "rule-" + id. lesson_of names its steps and blocks "s"/"b" plus a counter. lesson_of_size builds "c", "s", "t" and "Bước " prefixes plus an index, then derives rotation ids by appending a letter to the concept id. Under g++ 12 at -O2, the literal-on-the-left form of operator+ is inlined in a way that trips a known -Wrestrict false positive about overlapping memcpy. The code is correct. The warning is the problem.

I want one small helper in an anonymous namespace that takes two string_views, constructs a std::string from the first, appends the second and returns the result. Building the string first and then appending avoids the pattern the optimiser misreads. I prefer this to sprinkling pragmas around each call, and to disabling -Wrestrict for the whole target, because the warning is sometimes real elsewhere. Taking string_view lets the same helper accept literals, the std::string ids and the temporaries from std::to_string without extra overloads. I also route the c + "a" cases in lesson_of_size through it. Those already have a std::string on the left and probably are not the trigger, but one consistent spelling is easier to read. A short comment on the helper explains why plain + is not used, so nobody "simplifies" it back.

Edge cases are few. The string_view of a to_string temporary lives until the end of the full expression, which covers the call. In rotation, the question block is built before id is moved into r.id, and that order must stay, or the helper would read a moved-from string. The outputs are byte-for-byte the same as before, including the UTF-8 Vietnamese prefixes, since append copies bytes verbatim.

The helper lives in this file only, and no header changes. Whether other test helpers or production code use the same literal-plus-string pattern under the same flags still needs a look. The existing tests that consume these fixtures are the check. They should pass unchanged, and the build with g++ 12 -O2 and warnings as errors should come out clean. If anything asserts on specific ids such as "q-…" or "rule-…", those assertions confirm that the output is identical.